The program's interface is Spanish, yet Qt's own texts (file dialogs, the overwrite question, the font dialog, the context menus of text fields, standard buttons) still appear in English, and dates and numbers follow the system locale. These should appear in Spanish so the whole interface speaks one language.

At present application.h offers the SestavanApplication class and showException, but nothing loads Qt's bundled translations or sets a default locale. Qt therefore falls back to its built-in English strings for every dialog and widget it draws itself. I want a free function that sets QLocale's default to Spanish (Spain) and installs a QTranslator loaded with "qtbase_es" from QLibraryInfo's TranslationsPath. The locale must be set even if the translation file is missing, so dates and numbers still change. The function returns false when the file cannot be loaded, and deletes that translator.

I keep the translator in a static pointer, parented to the application instance, so that a second call does not stack duplicates. main must call it right after the application exists, before any window is built. The file dialog also needs DontUseNativeDialog, since native dialogs ignore these translations. A test should check that the default locale becomes Spanish, that a repeated call returns true, and that a missing translations folder gives false without crashing.